The sensor simulator can be unplugged, and after that it stays gone. A real USB serial adapter comes back when it is plugged in again, often on a different tty, and it keeps a stable /dev/serial/by-id name throughout. We need the simulator to act the same way, so we can test how the application recovers from a disconnect. The sensor should be able to come back on a new pty. It should be reachable through an optional stable symlink that disappears while it is unplugged. Its model, faults and history should survive. It should also be possible to bring it back as a different model.

Today `Open` does everything at once. It creates the pty pair with `openpty`, sets termios, looks up the slave name with `ttyname_r`, marks the fds, creates the wake pipe with `pipe2`, and starts the `Run` thread. Both error paths close master and slave by hand. `Unplug` stops the thread, calls `CloseLine` and sets `unplugged`. Nothing can undo that. To replug, I need to reopen only the line and keep the wake pipe, which lives for the whole host. So I am splitting `Open` into two parts. The one-time setup creates the pipe. A new `OpenLine` creates the pty, updates `path`, resets the pacing clocks (`inboundFree`, `outboundFree`), clears `stop` and `unplugged`, and starts the thread. The `ttyname_r` failure now goes through `CloseLine`. Because the pipe is created first, the pipe failure no longer has any pty fds to clean up.

The stable name is a new `Options::linkPath`. I want the swap to be atomic, so a client opening the link sees either the old slave or the new one and never a missing file in between. That rules out unlink-then-symlink. Instead I write a symlink at `linkPath + ".new"` and `rename` it over the link, after first unlinking any leftover temp file. `Unplug` removes the link, the way udev drops a by-id name. This matters because pty numbers get reused: a stale link could point at a pty that now belongs to someone else. The destructor removes the link too.

`Replug` does nothing when the host is not unplugged. Otherwise it calls `OpenLine`. The model and faults stay in the Impl, and so do `Received`/`Sent`. `SetModel` may be called while unplugged so the sensor comes back as another model. `LinkPath()` exposes the configured name, so callers can configure the port by the link instead of the slave path. The header's description of `Unplug` also needs fixing: both sides of the pty close, not only the master.

Other pieces have to follow. The standalone program gets `--link` and `--replug-model`. SIGUSR1 toggles unplug and replug, and after each replug the program prints the new slave path. The app test harness should use the link path when one is set. A test should pin down several things: `readlink` on the link equals `SlavePath()`, and a client can talk through the link. `Replug` while plugged in keeps the same slave path. `Unplug` hangs up an open client and removes the link. After `SetModel` plus `Replug`, a client opening the same link gets the new model's hwtype, and history still holds both frames. The link is gone once the host is destroyed.